The mutable accessor for the loaded JSON gets its result by casting away const from the read-only accessor. The same "no document loaded" error text is also written out inline. Both accessors should check directly and share one definition of that error, with unchanged behaviour.

Today the non-const `JsonDocument::loaded()` calls the const overload through `static_cast<const JsonDocument*>(this)` and then `const_cast`s the returned reference. That works, because `*m_loaded` is not itself const. But it is a cast I would rather not keep, and it hides the null check inside the other overload. The alternative of making the const version call the non-const one is worse, since that casts away const on `this`. Both bodies are only two lines, so I let each test `m_loaded` and dereference it directly.

To avoid duplicating the `kObjectNotSet` error and its message, I put a small `noDocument()` helper in the anonymous namespace, next to `notAnObject`. Both overloads throw it, so the message stays "No JSON document is loaded." either way. Callers such as `ToJsonText` are unaffected. I also add a test case that appends members to a document containing a very long integer and `1E-7`. It pins down that numbers the parser might reformat stay byte-for-byte in the output.